Some refusals don't say what they are about. Writing a property that only the platform maintains, such as owning_user, is refused with just the property's name. One setDisplayProperties request can write that property on many objects, so the client can't tell which object the refusal belongs to. A changeOwnership input that gives a uid naming nothing (an object, an owner or a group, including an empty one) should quote that uid exactly as it was sent. The refusal-text tests should cover both of these, along with the missing-property refusal, so the wording can't drift.

The RefusalTexts test checks a table of cases. Each case has a name, a code and a builder that returns the service, the operation, the request XML and the expected messages. Its header comment lists, for each kind of refusal, what the text names. The property lookup already refuses a missing property as "name of Type", using the type definition's name, or the class name when the object has no type definition. The reference-property test elsewhere still expects a read-only refusal to read only "owning_user". That is the gap: the property is named but not the object. A new helper on the platform side refuses a given tag by quoting the uid it arrived as, so an empty or mistyped uid reads back as sent. Exactly what the old invalid-tag text said is something I would still need to check.

I am adding three cases to the table, each built from a real request. The first asks getProperties for ref_list on item 000100 and expects "ref_list of Item", which pins that a missing property names the type and not the object. The second uses setDisplayProperties to write owning_user on the same item. It expects "owning_user of" followed by the item's usual label, because the whole point is telling objects apart within one request. I could have pinned only the property name again, but that would leave the ambiguity untested. The third sends one changeOwnership request with three inputs, each bad in a different slot: an unknown object uid, an unknown owner uid, and an empty group uid. I expect three messages, each quoting its own uid, with the empty one as a pair of empty quotes. Alice and engineering are looked up first so that only the intended slot is wrong.

The header comment needs one more clause for the read-only refusal. The reference-property test's expectation changes to include the folder's label and uid.